Opening a serial port fails under Wine when another program has already set the line to a speed outside Wine's table, because the current state cannot be read back. The line should still be configured to 8N1 at the requested baud, DTR/RTS raised and no flow control, rather than failing.

SetLine starts by reading the current DCB with GetCommState and returns false if that fails, then overwrites the fields it cares about. Under Wine, GetCommState fails when the port is sitting at a baud another program set that Wine cannot map back, so we never get to write the line at all, even though we were about to replace its state anyway. Since the function is meant to impose 8N1, the requested baud, no flow control and DTR/RTS raised, the read-back is only a convenience for preserving fields we don't touch.

On failure I start again from a zeroed DCB with DCBlength set, instead of returning. Zero is fine for most members, but XonLim, XoffLim, XonChar and XoffChar should hold sane values, so I fill in 2048, 512, 0x11 and 0x13. Even with XON/XOFF off, SetCommState may check them, so zeros there could be rejected. The comment should say every field is set so an unreadable line still gets configured. A test should check that when GetCommState fails, SetCommState still runs and gets the requested baud.